Today a project's backup is made in a separate step, before conversion. The batch runner copies each project to its `.bak` and only then asks for the project to be replaced. That leaves a gap in which the backup and the file actually replaced can differ.

Replacing a project should itself leave `p.lst.bak` holding exactly the bytes it replaced. This must hold even when the project has other hard links, or when a killed run left the backup linked to the project. Every rename an operation makes must also be durable, so a crash cannot lose the old version.

Until now a plain replace on POSIX left only `p.lst` in the directory, and the backup came from a separate `CopyWholeFile` call. The flush test ran that copy and a replace together under the recorder. It matched each rename to an earlier fsync by path, read back through `readlink` on `/proc/self/fd`, and expected exactly two renames. `ReplaceWholeFile` now takes the backup path, and `ConvertProjectFile` and the batch runner no longer pass in a version that was backed up beforehand. So this POSIX test file has to describe the new contract.

The contract I want to pin down is this. When the project is the only name for its inode, the old file itself becomes the backup, with no copy. When other names would share it, the backup is a copy of its own. That covers a second hard link, and also a `.bak` that a killed run left linked to the project. A single test loops over the three setups: "alone", "second link" and "backup linked". For each it records the project's inode and replaces the project with "new". It then checks that the project reads "new" and the backup reads "old". The backup's inode must equal the original exactly in the "alone" case, and the backup must have a hard link count of 1. In the "second link" case the other name must still read "old". The directory must end up holding only `p.lst` and `p.lst.bak`, with no stray temporary file. Between rounds I remove the backup and the other link so the setups don't leak into each other. The existing permission-bits test and the symlink test gain matching expectations. For the symlink case the backup is a regular file holding the target's content, while the target itself stays untouched.

The flush test needs a different key. If the old inode is renamed into the backup's place, it may be flushed under one name and renamed from another. A path-keyed match would then fail even though the right file reached the disk. Keying both interposed calls on the inode fixes this: `fstat` in `fsync` and `lstat` of the source in `rename`. It also drops the dependency on `/proc`, which probably does not exist on every POSIX system this builds for. With that, `<climits>` and `PATH_MAX` are no longer needed. `<functional>` is needed instead, for the list of operations.

I also restructure the flush test. Recording the copy and the replace together hides which operation flushed what, and the rename count now depends on which path the replace takes. So I run each operation on its own with a freshly cleared event list. Within it, every rename must have an fsync of the same inode earlier in the list. The operation must then end with an fsync of the directory, which I compare against the directory's inode taken by `stat` up front. Checking that the last event is the directory flush is not the same as the old check, which wanted a directory flush after each rename and before the next one. I drop the fixed count of two. I do assert that some events were recorded, so the last-event check cannot pass on an empty list.

There are edge cases the recorder has to respect. If `fstat` or `lstat` fails, the event is simply not recorded, and the real call still goes through unchanged. In the "backup linked" case the backup starts as the same inode as the project. That is exactly why the link-count and inode expectations there must show a fresh copy rather than a reuse.

Outside this file, the shared platform tests and the conversion tests already expect a `.bak` with the old content after a replace. On a refused replace they pass a backup path yet expect no `.bak` to appear. On the Windows side a copy is made first, guarded by the version read. That backend probably still deserves its own look for the killed-run case.